Today the texture editor can replace a paletted texture's pixels by importing a file, but it cannot read or change the texture's palette by itself. A user who wants to recolour a texture has to rebuild and re-import the whole picture. We want the palette of a texture in the shown dictionary to be readable in the same form that palette files use, and to be settable from a list of colours. Setting it should be checked first and refused, with nothing changed, when the colours do not fit. The change should be undoable in the same way an import is.

Right now Document::prepareTextureImport copies the whole texture stream and runs textures::importTextureFile on the copy. It then records the texture's byte range, from textures::textureBytes, as before and after slices in a TextureImport. That gives the session a ready-made undo step and lets the import be judged without touching the document. A palette edit needs exactly the same thing: a dry run on a copy, followed by the before and after bytes of the texture's levels and palette. Only the thing done to the copy differs.

So I will split the copying and slicing out into a private prepareTextureEdit that takes the edit as a std::function over the copied span. prepareTextureImport becomes a call to it with a lambda that captures the import outcome, and it sets import.outcome afterwards. The header needs <functional> if it does not already pull it in. I could have written a second copy-and-slice routine for palettes, but a shared one keeps imports and palette edits from drifting apart. The slice is still bounded by textureBytes, and the comment saying an edit writes only the levels and palette holds for writePalette as well.

On top of that, texturePalette decodes the current palette with textures::decodePalette and converts it with paletteColours, which needs textures/decoder.h here. prepareTexturePalette decodes the current palette, turns the given colours into stored ones with textures::storedPalette, and runs textures::writePalette on the copy. storedPalette gets the current palette too, probably so it can keep whatever the colours do not carry. A wrong count should throw textures::TextureError from storedPalette before anything is written. Because the work happens on a copy, a throw leaves the document as it was. setTexturePalette calls the prepare step and writes through putTextureBytes only when changesBytes() is true, so setting the same colours is a no-op. EditorSession pushes a TextureImportCommand under a caller-given step name, and import steps now read "Import texture <name>".

Tests should pin down three things. A read palette written straight back changes no bytes. Changing one colour changes only bytes inside the texture's range, and undo restores them. A wrong colour count throws and leaves the stream unchanged. Texture imports should behave as before, including their outcomes.